Every gathered write on the TLS stream allocates a new byte buffer and zero-fills it before the pending TLS records are copied in. With many small writes, this allocate-and-zero cost is paid again and again on a hot path. Outgoing writes should reuse memory where they can, with the same ordering and completion behaviour as today.

Right now Flush builds a fresh std::vector sized to BIO_ctrl_pending on the write BIO. That allocates and value-initialises every byte, and BIO_read then overwrites them all. The vector goes into the sending deque, and when its async_write completes the entry is popped and the buffer is freed. So every send costs one allocation, one zeroing pass and one free. I plan to add a spare buffer to the records state. The completion handler will move the finished entry's bytes into spare before pop_front. Flush will move spare out and resize it to the pending size, so once capacity has grown large enough, later sends skip allocation and only zero any growth beyond the previous size.

There are some edge cases. If spare is empty or was already taken, the move just yields an empty vector and resize allocates, same as today. If several Flush calls queue up before a completion, only one of them gets the spare and the rest allocate. That is acceptable. The completion handler must save the bytes before pop_front, and moving them out while the entry still sits at the front is fine because the write has finished. A test should check that queued writes still go out in order with their handlers called, and that the byte contents stay correct when a smaller send follows a larger one.